Building a pack for a large project tree holds the whole installer script in memory before saving it. For big trees that script is many times the size of the project. The build should write the script to disk as it is produced. It must still refuse bad project texts before anything is written, and a failed save must leave the earlier script intact.

Today BuildSession::start calls MakeSetupScript, which returns every line as a QList<QByteArray>. It then hands that list to saveSetupScript, which writes the file in one piece. With thousands of deeply nested files, the script is several megabytes held whole, and the same happens again when it is turned into bytes. I want a script object that runs all the checks when it is built, so UserError still comes before any write. It then produces lines, or pieces of about a megabyte, on demand. The build keeps the object and passes it to saveSetupScript. Streaming straight to the target file is not enough, because a failure partway would leave a partial script. So the save goes through a temporary file that replaces the old one only when complete.

The object refers to the project, the pack state and the codec, so they must outlive it and not change. In start they are all alive for the whole call. The script command should stream the same way. A test should check that a multi-piece save matches the whole-script bytes. It should check that an exception after the second piece leaves the earlier file and no stray temporary file in iscc. It should also check that an unencodable name in the last line is refused before anything is written.